When `kymf mount` is given a mount point that does not exist or cannot be examined (for instance, permission is denied on a parent folder), it still says "the mount point is not a folder". That message is wrong and hides the real cause. The mount command should say "not a folder" only when something other than a folder is actually there. Otherwise it should say the point cannot be used and give the system's reason.

Today `MountCommand` checks the last input with `fs::is_directory(point, error)`. It treats every false result the same way: a regular file, a missing path, or a path whose inspection failed. The error code is filled in but never read, so a user who mistyped the path, or who lacks access, is told the point is not a folder. The other commands are moving to `RXM::sys::System::inspect` with `FileInfo` and `SystemReason` to report what is under a name. I prefer that route over reading the `std::error_code` here, because the wording and errno-based reasons then match the rest of the tool.

I'll put the check in a small helper in the anonymous namespace. If inspection succeeds and the kind is `kFolder`, it passes. If inspection succeeds and finds something other than a folder that isn't `kMissing`, it keeps the old "not a folder" text. If the path is missing, it reports "the mount point cannot be used: " followed by the ENOENT reason. If inspection fails, it gives the reason for `info.error`. The `std::error_code` declaration still serves later code, so it moves below the check. Tests should cover four cases: a folder proceeds, a plain file gets "not a folder", a nonexistent path gets the no-such-file reason, and an unreadable parent gets the permission reason.